The simulator cannot reproduce a common site fault: two monitors configured to the same bus address, both answering every request sent to it. Today each address is exactly one monitor. Giving an address twice with `--addr` should add a second monitor at that address. That monitor belongs to another string, so it should read apart from the first by a settable step in cell volts, current amps and temperature degrees. A third monitor at the address reads twice that step. Such a setup must still be refused when its readings cannot fit on the bus. Existing seeded runs must keep their readings.

At present a monitor profile is checked by `Problem()` against its own numbers only. It checks the cell voltage plus and minus the drift, each weak cell's voltage, the discharge and capacity-test currents against the sensor's 100 A, the charger's limit, and the string voltage, which is either the fixed `string_volts` or cells times the highest cell. Nothing describes a monitor that reads some amount above another. A `MonitorModel` is built from an address, a profile and a seed, and its drift comes from a stream fixed by those.

Two monitors at one address need different readings to be a useful fault. Otherwise a client cannot tell the two replies apart. I'll give the profile an `Offset` of volts, amps and degrees, plus a `Twin(nth, step)` that returns this profile with the offset set n steps apart. I could instead add the offset in the model at reply time, but then `Problem()` would never see it, and a twin could put a negative or over-range raw value on the wire. Folding the offset into the profile lets the same refusals apply to the derived profile. That only holds if every check reads through the offset. So cells and weak cells shift by `offset.volts`. A fixed string shifts by cells times volts. Discharge and test currents are measured from `amps_apart`. The charger limit adds it.

The drift stream matters as much as the offsets. The model gains a twin index. Index 0 must reproduce exactly what a plain model gives for the same address and seed, so existing runs stay repeatable. Index 1 must draw its own readings, so the two replies differ even with a zero offset. The test should build a plain model and an index-0 model and assert they match reading for reading. It should also check that the index-1 model differs at least once in fifty reads and reports `Twin()` as 1.

The edge cases go into the refusal table, each alongside a case it resembles that is accepted:
- a twin pulled below 0 V, alone or through a weak cell;
- a fixed string pushed past 16 bits by cells times volts;
- below 0 A on the plain reading, and below the sensor's -100 A;
- a 90 A discharge that fits alone but not with a further -20 A;
- an offset or a temperature ramp taken into frost;
- a stuck current pulled below 0 A.

The default profile twinned by the example step -1.3:28.5:15 must pass. The scales test gets accepted twins, including a second step, a fixed string, a weak cell and the current sensor. That pins the raw values the offset produces.

The offset text is VOLTS[:AMPS[:DEGREES]], with missing trailing parts meaning 0. It should still refuse an empty string, a lone colon, an empty part after a colon, an empty middle part, a fourth part, non-numbers, and a leading space. Those go in a small parse test next to the other text parsers.

Outside the model, the command line has to accept a repeated `--addr` and a `--twin-offset` option. The address listing should name each address once and, where more than one monitor answers there, say how many. The fault group's heading should say faults are drawn for the first monitor at an address. There will probably also be a delay between the two replies, which still needs wiring through the run loop.